A receipt or delivery date can end up earlier than its purchase or sale date, for instance when the line's date is moved later after the receipt date was typed, and it still saves. Such a line should be refused with a clear message. Also, picking a line on the receive page should leave the grid on that line.

On the entry page the DateGet exit passes line.Date as the lower bound to validateDate. That checks the receipt only when its own field is left. Nothing looks again when Date changes afterwards, and saveClick saves whatever the fields hold. I also want a message that names the line's date and says whether this is receiving from a purchase or sending for a sale. So validateDate gets the ordinary bounds, EarliestEntryDate up to today. A separate check, receivedBeforeLine, compares a set DateGet with Date. It sounds the error, keeps focus on the field, and returns true. checkDateGet puts the two together, and when the check fails it resets the date to today. saveClick runs the same check when GetGoody is set and stops there, so the typed date stays for the clerk to correct. An empty DateGet, which is 0, never counts as early.

On the receive page, getGoodyClick calls m_entry->Pick, and that runs over every line, so the grid probably no longer stands on the chosen row. pickCurrentLine reads the line and then locates PurchaseNo again. The GdDateGet exit probably wants the same check, and that still needs a look. Tests should cover three cases. The first is a receipt dated before the line, which must refuse and show the message. The second is a line date moved past an existing receipt, where saving must be blocked. The third is picking a line, after which the grid must still stand on that purchase.